Ingredient lines that name a measured extra after the main amount are undercounted. Examples are "1/4 cup olive oil, plus 4 tbsp extra" and "2 tbsp oil, plus 1 tbsp extra for brushing". Only the leading amount counts today, and the extra amount is left sitting in the notes. The cook does measure that extra out, so it belongs in the line's quantity and in any nutrition or weight totals that come from it. An extra with no amount, such as "plus extra for brushing", should still count as nothing.

Right now readIngredientLine reads the leading amount and unit, hands the remainder to readFoodAndNotes, and, when the line has a quantity, runs keepFirstOfEach. After that the quantity is final. A clause like "plus 4 tbsp extra" ends up as a note, and nothing reads the amount inside it, so the oil's total comes out too low. The fix belongs right after keepFirstOfEach, in the same branch where a quantity is known to exist. That placement also lets me dereference line.quantity without an extra check.

I want to scan line.notes for a note that starts with "plus", then an amount matching amountPattern, then a unit. I read the unit with readUnit through a Cursor, which matches how the main parse reads units. I only accept volume or weight units, as unitClass reports them. Counts such as "plus 2 eggs" and size words are not a measure the cook adds the same way, so I skip them. To combine the two amounts, I express the extra in the line's unit. If unitsIn(line.unit, unit) gives how many extra units fit in one line unit, I divide by it. Otherwise I try the reverse and multiply. If neither direction converts, as with cup plus grams where no conversion exists, I leave the quantity alone rather than guess. I stop at the first note that converts so an extra is never added twice.

Tests should cover these cases: cup plus tbsp adds a quarter cup; tbsp plus tbsp adds directly; "plus extra for brushing" leaves the quantity unchanged; a count-unit extra is ignored; a line with no leading quantity is untouched.